Reading a large selection beside the window costs far more than it should. Each row seems to be fetched again as the reader steps onto it instead of once with its chunk. The fill the caller asks for (on demand or whole) may not hold on the rows it visits. Opening marketplace searches for a big selection also freezes the window until every address is out. I want each chunk's rows read in one pass, the requested fill kept on every visited row, and the window turning while addresses open. Big selections have to stay usable.

Today `ReadSteps` decides fill-on-demand once, before its chunk loop, and calls `SetFillOnDemand` on a set that is not open yet. For each chunk of ids it opens the set with `OpenWithValues(dbOpenDynaset, ...)`. It walks the set once to map each id to its position, then moves to each position in the list's order and calls the visitor. I see two problems. A dynaset probably reads each row again by its key every time the set moves, so every visited row costs a second lookup. And a closed set seems to forget the fill it was given, so the request made before the first open probably never holds on any row.

My plan is to open each chunk as a snapshot, so the statement reads its rows once. Right after the open I switch fill-on-demand on wherever the set `FillsOnDemand()`, because the position scan only needs `GetID`. Once positions are known I apply the fill the caller asked for, while the set is open and can keep it. I could have set the fill once after the first open, but each chunk reopens the set, so it has to be set per chunk.

Tests come next. With a snapshot, a change made while a chunk is visited should not show on that chunk's remaining rows, only from the next chunk on. So one test updates every Quantity to 7 while visiting index 0 of 2501 ids. It expects the first 1000 rows as they were and the rest as "7". That bound assumes `Expected(m_ids, 1000)` matches the chunk size, which I should confirm against `kIdsPerChunk`. A second test reads 20 ids from position 990, which probably crosses a chunk boundary. For each `Fill` value it checks that `IsFillOnDemand()` matches the request on every row, and that `m_Quantity` read after the cell text equals id times 3. I should confirm the fixture seeds quantities that way.

There is a side effect on the cancel test. A snapshot open may be slow enough that the window turns before row 0 is reached. If the cancel callback fires on that early turn, it cancels before any chunk is read, and the test loses what it meant to show. So the callback must return true until row 0 has been reached, and only then flip `turned` and cancel.

Elsewhere, `SearchMarketplaceForSelection` opens every number in one loop. I'll batch it, turning the window with held input after a set number of opens or once the turn interval has passed. A test should check every address opens in order and that a queued call runs partway through. `AppendSeveral` currently strips "*" from the whole growing query each time; cleaning only the new piece is enough, since the earlier text is already clean. A test row with a "*" in a later row's number should pin that.